Each saved-record decoder (font presets, saved harmonies, the brush index) has its own copy of the same JSON-array parsing loop, and the copies differ in small ways. Font preset decoding should go through one shared path so every list behaves consistently. Its all-or-nothing rejection of bad entries must stay the same.

Today decodeFontPresets parses the bytes with QJsonDocument::fromJson. It returns nullopt on a parse error or when the top level is not an array. It then walks the array and returns nullopt as soon as an element is not an object or FontPreset::fromJson fails. Saved harmonies and the brush index repeat this loop, but they skip bad entries instead, and the brush version also counts how many it skipped. I'm moving all three onto a shared decodeRecordList helper that takes a per-record parser and a policy for bad records.

For font presets I pass BadRecordPolicy::rejectList, because the existing behaviour throws away the whole list on one bad record. Skipping would quietly drop presets. If the helper returns nothing I return nullopt, and otherwise I move out its records. Tests should check three things: malformed JSON and a non-array top level give nullopt, one non-object or invalid element rejects the whole list, and a valid array round-trips through encodeFontPresets.